The visit screen's text pane still behaves like a bare plain-text box, unlike the program's other report views. Search ignores the shared whole-word, case and wrap-around handling, and the RTF and HTML exports are ad hoc: the RTF is a fixed Courier dump instead of what the pane actually shows. The pane should display, search, copy and export (TXT, RTF, HTML) the same way as the other report views, and copying should still give clean text. Also, the number boxes on the form should not count as filled fields, be cleared, or fire change handlers as if they were text fields.

Today `VisitMemo` is a plain `QTextEdit`. `Montre` fills it with `setPlainText`, and `Texte` and the two copy paths read it back with `toPlainText`. `Exporte` builds each format by hand. TXT is that plain text with `\n` turned into `\r\n` and encoded with `Cp1252::Encode`. RTF comes from a local `EnRtf` that writes a fixed Courier New header and escapes each special or non-ASCII character. HTML is whatever `toHtml` gives. `Cherche` makes its own `QTextDocument::FindFlags` and wraps by hand: it moves the cursor to the start and searches once more.

All of this copies, in a weaker form, what the project's rich-text view in reports/RichTextView.h (`TrbRe`) already does for the other reports. It has `SetText`, `GetText`, `HtmlText` and `SearchAndSelect`, and reports/Rtf.h has `EcritRtf`, which writes a real RTF from a document. So I will make `VisitMemo` a `TrbRe` and route everything through it, instead of keeping a `QTextEdit` and improving `EnRtf`. That way the visit pane renders, searches and exports like the rest, and `EnRtf` can go. The header changes to match: a forward declaration of `TrbRe` and the member's type.

A few details need care. `GetText` returns CRLF lines and probably ends the last line. TXT export can use it directly and drop the manual replace. `Texte` has to turn it back into what callers expect: CRLF becomes `\n` and one trailing newline is chopped. The keyboard "c" and the "Copier tout" menu item then go through `Texte()`, not the raw view, so the clipboard gets the same clean text as before. In `Montre`, an empty line list clears the view and skips `SetText`, since I'd rather not depend on how the view handles an empty string. The `true` I pass to `SetText` probably selects the view's plain-text handling. I need to check that in the view. For search, `SearchAndSelect` takes a bitmask: 1 for whole words, 2 for case, 4 for wrap. I reset `nBoucle` to 0 before each call so a past wrap count doesn't carry over from the last search.

A second fault is in how the form walks its line edits. `Relie`, `Vider` and `Valider` skip only the line edits that live inside a `QComboBox`. A spin box also holds an inner `QLineEdit`, so these line edits are treated as fields: they get `textChanged` handlers, `Vider` clears them behind the spin box's back, and `Valider` counts a filled spin box a second time. One small helper, `Propre`, will exclude both parents, so the three places can't drift apart again.

While in `Decode`, I'll remove the `RucherDe` lambda. Both of its branches return an empty `QString`, so it does nothing and only adds a loop over `Box->Ruches`. I should still check whether `TContexteSynthese` gives `RucherDe` a default, and that leaving it unset behaves the same as the lambda did.

Tests need the view's header now that the member is a `TrbRe`. They should check that `Texte()` gives back exactly the lines given to `Montre`, joined by `\n`, with no CRLF and no trailing newline, and that empty input gives an empty string. TXT export should give CRLF lines. The RTF export should be a real document from `EcritRtf`. A search with wrap on should find a match above the cursor. On a page with a spin box, `Valider`'s count should not change just because of the spin box's inner editor, and `Vider` should leave spin boxes alone.